Dropping a link from a web browser onto the main window does nothing today: only a single local file is taken. I want a dropped web address of a collection to be downloaded into a web folder beside the settings, recorded as the source and shown, just as a dropped file is. The copy should also stay current. When the server's version changes, the fresh text should appear, but only once the scrolling text starts over, never mid-scroll. Other drops, such as several files, an empty folder path or a non-web scheme, must still be ignored.

The drop tests fix how the main window reacts to dragged data. A single local file becomes the source. Everything else leaves the settings and the bar's message untouched, and one of those "everything else" cases is an http address. The window's Timer1Timer just forwards to the bar. Nothing checks a collection against its origin after it is loaded. Once http and https links become a real source, the existing "anything but one local file" test can no longer use an http address as its example of an ignored drop. I'll switch it to an ftp address, which the new address handling still refuses because it accepts only the two web schemes.

The need is straightforward. A dropped web address should go through a download into a per-host folder beside the settings. The resulting local path is then handed to the same UseSource path that a chosen file takes, so the settings record the copy's path and not the address. After that, the window follows the copy. When a refresh replaces it, a flag is set, and Timer1Timer swaps in the new text only when the bar's scroll position has passed the message length. I could reload as soon as the refresh lands, which the existing Load call would make trivial. But that would cut the reader off mid-sentence, so I'm gating the swap on the text starting over.

Refreshes are conditional, using the validators kept with the copy. A copy is replaced only by a complete answer whose body loads the way the bar would load it, so a broken download never overwrites a good copy. In the test, rewriting the published file could land within the same second as the first write, and an unchanged Last-Modified would then probably get a not-modified answer. To avoid that, the test pushes the file's modification time an hour ahead before asking for the copy again.

The new test starts a local Python web server over a test folder. It needs the socket setup for the test's lifetime, the test-folder and web-server support headers, and std::filesystem. It drops the server's URL and waits, with a generous timeout, for the third settings line to become the copy path under web/, named after the host and the server's port. It then checks the whole settings text and that the bar reports a load.

For the refresh, the test calls UseSource on the copy and waits until the copy's bytes contain the new line. It then pins the timing exactly. While ScrollPos is at most MessageLength, every tick leaves the message text as it was. The next tick shows the new text, and the scroll position is then 1: reset to zero, reloaded, and probably advanced by the bar's own tick.